The source tree is formatted inconsistently. Some template declarations put `template <...>` on its own line, some code lines run past the column limit, and include lists are in no particular order. We want the whole tree to match one formatter style, so that real edits stop being buried under whitespace noise in reviews and formatting stays stable from then on.

In this header the guarded-slot helpers, the `GuardedSlot` class template, its templated `operator()` and the free function templates `guarded` and `runGuarded`, each put the `template <typename ...>` clause on a line of its own. The formatter configuration we are settling on keeps a short template clause on the same line as the declaration it introduces. It probably also sets a column limit of around 110. Other files show this: long calls like `runGuarded(...)` and the `EXPECT_EQ` assertions wrap, and one-line getter bodies break out. Include lists become sorted, with the file's own header first. I am not hand-picking style here. The point is to accept the tool's output wholesale so it can be enforced.

The change is purely cosmetic. The `enable_if_t` constraint, the try/catch bodies, the `std::forward` calls and the `sender_` const_cast all stay exactly as they are, so behaviour does not change. I will run the formatter over every source file in one sweep rather than touch files piecemeal. No new test is needed beyond the existing suite building and passing, though a format check in CI would pin the style down.